Map backgrounds (georeferenced rasters or vectors in WGS-84 or other datums) are always carried to SK-42 with the default datum shift set, whatever set the user picked for the run. When another set is chosen, the list's points and the background drift a few metres apart. The map view and saved point files should follow the datum shift set the points were actually converted with.

At present Form1 keeps only the map points, a summary and a version counter for the map window, and for "Save Resultats" it keeps the result points and their target system. The datum shift set from the settings is dropped. On the map side, ViewProjection builds its PROJ definition from a free function that always returns the default set as +towgs84. So GDAL places WGS-84 data by the default set while our points were shifted by settings.datumShift, and the sets differ by a few metres. I will give ViewProjection a DatumShiftKey and a geographic definition, which is probably what the extents are taken in, and keep a mapDatumShift in Form1 next to mapPoints. showMap fills it so that the front end can pass it to MapWidget::setDatumShift along with the points. I will also keep a resultDatumShift_ from runConversion so that point-file export knows which set the results used.

A single global setting read at draw time would be simpler, but the user can change the set after the map was built. Storing the set with the points keeps them consistent. The test should check, for every set, that both the geographic and the plane transformation agree with our own Reverse shift to within a thousandth of an arcsecond.